A keyed value can run past the end of a slider's range: the Retimer's Trails and estimator settings are then read outside the ranges they were made with. Separately, a Percentage of 0 should hold the clip on its first frame, and the speed controls should say so, instead of being read as an ordinary speed.

Today the Retimer makes Trails, Levels, Warpers, Solvers and Smoothness with plain AddSlider calls, and as far as I can tell their values are read back as they are. A key can hold a value outside the min and max, and the estimator's settings then arrive out of range. Other plug-ins are getting the same treatment through a shared kpx::SliderRanges that remembers each slider's range and clamps reads to it. So I add a sliders_ member and register those five controls through it rather than clamping at each read. Framerate, Percentage and Frame stay plain, because MapTime already keeps them to finite times.

A percentage of 0 currently falls through in Speed() to a ratio of 1. I add Held(), true when the ctrl suite exists, the Percentage control has been made and |percentage|/100 is within kEpsilon. Speed() then returns 0 for a hold. ShowHold() sets Percentage to 0, Framerate to the hold rate and Frame to 0, and ControlChanged has to call it. ControlChanged must also read the source rate first when it is still unknown, or a changed rate would turn into 0 % and a hold by accident. Tests should check that a keyed Trails of 20 reads as 10, and that 0 % maps every time to frame 0.